When byte-identical copies of one picture land in different groups, joining currently merges those groups no matter what else they hold. A merged group can end up with members that do not match each other. Such joins should be refused, and the scan report should say how many copies were left apart.

Today joinGroups runs a union-find over group indices. For every picture it unions each copy's group into the group of the picture's first copy. Whenever those groups differ it increments identicalKeptAcrossDates. The union is unconditional and transitive, so two unrelated groups can be chained together through their byte copies. The result is a single group whose other members fail the match threshold against each other.

The union step is moving into a join helper that gets the pair-score options and the capture times, so it can check a join before making it. That leaves this struct needing a second counter beside identicalKeptAcrossDates. I make it atomic like its neighbours, since the scan updates these counters from several threads. I reword the existing comment so that "kept" means brought in with a copy before it, and the new counter means left apart because the joined group would hold members that do not match. The report also has to emit the new count. A test should build a picture whose copies sit in groups with mismatched other members. It should check that those groups stay apart and that the new count rises while identicalKeptAcrossDates does not.